The writer-chain test installs the three-writer log chain, but the merging writer in that chain now needs a log merger from a process-wide registry, and the test never prepares one. The tests should run against a chain whose merging writer actually has its merger, and the chain test's name should describe what it checks.

Today the fixture's SetUp only calls qbtest::InitTestInstall and clears CProbeWriter::s_Calls. The chain that CQuillbarnLogsWriterManager::InstallLogWriterChain builds probably includes a merging writer that looks up its merger through CLogMergeManager's singleton. In this fixture nothing initialises that registry, so the writer would find no merger, or one in an unknown state. I'll call CLogMergeManager::GetInstance()->Init() in SetUp, after the install setup, so every test in the fixture starts with the registry ready. That keeps the fixture matching how the process runs, instead of each test wiring a merger by hand. I still need to check that Init can be called on every SetUp without leaking or clashing with a merger left from an earlier test.

The test currently named InstalledChainHoldsTheThreeWritersAndTakesNothingYet gets renamed to InstalledChainHoldsTheThreeWritersInOrder. The test should pin down the count and order of the three writers. Its body needs a look so the assertions match that name.